Ads that need viewability reporting (active-view settings, MRAID or swipe settings) get no visibility verdict today. The slot has to sample the ad's web view, feed those samples to a viewability page of its own, and pass that page's verdict on to MRAID ads as their visibility. For this, the web view serving as that page must keep its last verdict and whether the page said it stopped tracking. It must also be able to tell someone when the verdict changes.

At present the web view class keeps its URL, saved state, saved superview and delegate, and the view controller from before it expanded. It has nowhere to keep anything a viewability page reports. The slot is going to become a GADActiveViewObserver, with a webViewDidChangeActiveViewVisibility(GADWebView&) hook. Whatever handles the page's messages therefore needs a place on the web view to store the verdict and find the observer. I plan a plain boolean for the last visibility verdict, defaulting to false so an ad counts as not visible until the page says otherwise. A second boolean, also false by default, records whether the page sent its unload ping. An observer pointer completes the set.

The observer is held as a weak_ptr, with an accessor that locks it. The slot owns its SDK-core page, so a strong reference back would make a cycle. A delegate-style shared_ptr, like savedDelegate_, would be wrong for that reason. A forward declaration keeps the header light. Callers must handle a null observer once the slot is gone. Tests should show the flags start false and the setters round-trip. They should also check that a verdict change reaches a live slot and that nothing fails after the slot is released. The message handler that sets these flags and notifies the observer probably still needs writing or a look.